The scene-file fuzzer has to silence sound keyframes itself by installing a do-nothing player callback at startup, so the audio device stays closed. Sound handling in scene files is being reworked, and the fuzzer should build and run with no audio-specific setup of its own.

Right now LLVMFuzzerInitialize redirects stdout to /dev/null, creates the Director and builds the default NodeLoaderLibrary. It also calls scenefile::SceneSoundEffect::setPlayer with an empty lambda, so a fuzzed scene that fires a sound keyframe is heard by nobody. That one call is the only reason the harness includes engine/scenefile/SceneActions.h, and the lambda's const std::string& parameter is the only reason it includes <string>. Once the sound path changes elsewhere, this stub is no longer needed. It might also stop compiling if the hook changes shape. So I drop the call, its comment and both includes together, rather than keep a stub that has to track that API.

Before I do this, I still need to confirm that sound keyframes hit while fuzzing no longer open the audio device or do real playback without a player installed. Otherwise every run would touch audio. A useful test is to feed the fuzzer a scene containing a sound keyframe and check that it runs cleanly with the device closed.